Building a slide's text summary reads each text body several times over: once for the paragraph texts, and again for bold, italic, underline, font size and font name. Each read walks the same XML separately. On large decks this repeated scanning is wasteful. The per-run values also come from several independent pieces of code that could drift apart. I want all per-paragraph, per-run text details gathered in a single walk of the text body. The results must be exactly what the existing separate extractions return, and fields and line breaks must keep their positions among the runs.

Today the paragraph-level extraction is split into separate functions. `extract_paragraph_texts` gives the text, `extract_paragraph_run_bool_attribute` is called with "b" or "i", `extract_paragraph_run_underline` and `extract_paragraph_run_font_size` cover those properties, and `extract_paragraph_run_property(xml, "latin", "typeface")` gives the font name. Each one rescans the whole txBody and rebuilds the paragraph and run structure on its own. I plan to add a single `extract_paragraph_details` that returns a `ParagraphDetails` holding all of these side by side. It also holds run texts, line break counts and field entries that carry a run slot, the number of breaks before the field, and the field text.

I am not reimplementing the summary on top of a new model with its own rules. The cheapest way to keep results stable is to make the one-pass version agree exactly with the separate extractors. So the test's main job is to compare each member against the matching existing function on the same input. That comparison is what lets callers switch over without changing output. For now I keep the separate extractors; they serve as the reference in this test, and other callers may still use them, which I need to check.

The edge cases are the ones where a merged pass could quietly differ. When a run has two rPr elements, the later one replaces the earlier one completely. A bold value set in the first rPr therefore becomes nullopt when the second rPr has no `b` attribute. The latin typeface must be picked up wherever it appears in the run, including before the rPr. When an attribute is repeated, the first occurrence decides, so `b="off" b="1"` reads as false. Underline "dbl" counts as true. A field with no text still gets a field entry holding its run slot and an empty string as its text. An empty `<a:p/>` gives an empty run list. A paragraph holding a bare `<a:r/>` gives one slot with nullopt values and empty text. Breaks are counted per paragraph.

The test file needs to include the text-extract header. The test should check the explicit expected vectors for bold, italic, underline, font name, runs and line breaks. It should check the single field's slot, the breaks before it and its empty text. It should then assert that paragraphs, bold, italic, underline, font size and font name each equal the output of the separate extractor. Call sites in the slide summary should probably move to the single call next, but that needs a look at who else calls the old functions.